The HTTP client can't be used safely from threads other than the one that created it. Requests issued from a worker thread should work, and their replies should be handled and their callbacks run in that worker thread. When the worker thread exits, its networking state should go away with it, and the client should keep working from the main thread.

Today HttpClient seems to hold one QNetworkAccessManager, created the first time it's needed. QNetworkAccessManager is tied to the thread that owns it, so a get() from another thread either misbehaves or delivers the reply in the wrong thread. The existing log line "Creating new Network Access Manager for thread" suggests creation is already lazy. My plan is to make it per thread: look up a manager for QThread::currentThread(), create one if there isn't any, and handle replies there so done() callbacks fire in the requesting thread. Another option is to marshal every request to one owning thread, but then the callbacks would have to hop threads back, and the caller's context would be lost.

The edge cases are lifetime and cleanup. A worker's manager must be destroyed when its thread finishes, probably by hooking QThread::finished or by thread-local storage. The lookup table needs a lock. The main-thread manager must be left alone. Destroying the client while a worker still holds a manager needs a check too. The test should pin down several things. First, a request from a moved QObject context completes with status 200. Second, the callback runs in the worker thread. Third, exactly two managers get created. Finally, after worker.quit() and wait(), a main-thread request still succeeds without creating a third manager.